The command-line test commands (scan atip, perf, and the scan bler command being added) each report their end their own way: how a refused write, an unsaved result file, a scan that never ran or a cancelled scan is told to the user, and which exit status follows. They should behave alike, so scripts and users can rely on the same messages and exit codes from every test command.

Today the shared test-run header covers two things: stopping on interrupt, and Confirm, which asks a yes/no question on standard error. Everything after that lives in each command. That includes saying nothing was written, naming the drive, reporting a file that failed to save, and choosing the exit status. With a BLER scan coming, copying that ending logic a third time would let the commands drift apart. So I am putting small helpers next to Confirm.

ConfirmWrite prints "Nothing written." when the answer is no. DriveName returns the drive record's displayName, or "the drive" when there is none. Saved prints the FileResult message when the save is not ok. ScanRan counts kDone and kCancelled as having run. ScanNotRun prints the outcome's reason, or a fallback, and returns 1. ScanEnded prints "Done." or "Cancelled." on standard output and returns 1 if the save failed, otherwise 130 for a cancel and 0 for done. The unsaved case wins over cancelled on purpose, since losing a file is the worse result.

The header now needs the device, BLER-run and result-file includes. The commands still need a look to move onto these helpers. The new status output hides the engine's own "Done."/"Cancelled." texts so the end is not printed twice. Tests should pin the exit-code precedence, the empty-reason fallback, and the null-drive name.